The games list needs an incremental search: typing narrows the list to matching games. The search must not leave stale state behind. Refreshing the games table should end any open search. Returning to the games list should keep the highlight on the game that Enter would run.

RefreshList confirms, clears the screen and rescans the table. An open search holds matches built from the old table. Those would index stale game numbers after the rescan, so I close the search before the scan starts, using CloseSearch as SwitchScreen does. CloseSearch returns early when no search is open, so calling it unconditionally costs nothing. The same goes for RefreshList being reached while on another screen.

ShowGamesList rebuilds the view and then places the window around SelectedEntry. After a filter change or a search, SelectedEntry can point at a different row than SelectedGame, or past EntryCount. Enter launches by SelectedGame, so I call FollowSelectedGame before PlaceWindow. It re-finds the game's row, or clears both fields if the game is gone. A test should check three things:
- after a refresh with a search open, the list shows every game that passes the filter;
- when the list is shown again, the highlighted row holds SelectedGame;
- when SelectedGame isn't in the rebuilt list, nothing stays highlighted.